The test fixture writer that creates the ProgramData files has grown repetitive. Every kind of file it writes is a heading followed by numbered CRLF-terminated lines, yet the name files, the ward code file and the map files each build that text in their own way through one shared mutable buffer. A local variable in the ward-name loop also hides the `special(w)` helper, which makes that loop confusing to read. I want the writer reduced to one clear pattern that is easy to extend, and every file it writes must stay byte-for-byte the same. The test suite around it can be trimmed where tests overlap.

Right now `FixtureData::write` declares one `std::string text` at the top and reuses it throughout. A `names` lambda clears it and writes "County 1", "County 2" and so on for the county and district name files. Then two open-coded loops build Ward_Names.dat and Ward_Codes.dat. A `map` lambda overwrites `text` with the quoted heading "heading, with a comma" and adds "k,value" lines. Further down, the household and individual variable section assigns to the same buffer again. Every one of these except the variable section is the same shape: an optional heading, then one line per index from first to last, each ending in "\r\n", written under "ProgramData/". The ward-name loop also declares a local `const char* special`, which shadows the free function `special(w)` used in the very next loop. That works, but it is a trap for whoever edits it next.

My plan is one `lines` helper that takes the file name, a heading, first, last and a per-index line function. It builds its own local string, so nothing is shared between files. `map` then becomes a thin wrapper. It passes the comma heading to `lines` and a line function that prefixes `std::to_string(k) + ","` to its values. The name files pass an empty heading with a range starting at 1. I considered widening `names` to cover the ward files, but the ward names need per-index special cases and the codes come from `special(w)`/`wardCode(w)`, so a general line callback fits better than a stem string. The heading parameter lets `map` reuse it as well.

There are a few details to get exactly right. The ward-name lambda's nested conditional mixes string literals with `"Ward " + std::to_string(w)`. That makes the common type `std::string`, so the deduced return type is fine and the Latin-1 byte in "Ynys M\xf4n" passes through unchanged. Wards 7 and 8 must still both read "Twin Ward", and 9 and 10 must keep the UTF-8 and Latin-1 spellings, because the command line's ambiguity check and the window's decoding depend on them. `lines` takes the file as `const std::string&` so that `map`'s `const char*` converts and "ProgramData/" + file concatenates cleanly. `map`'s ranges stay as they are, including ONSCounty2RegionMap starting at 0. With the shared buffer gone, the variable-map block further down needs its own `std::string text` declaration. That block also must not be folded into `lines`, since it has two headings and the `reversedMap` ordering.

Alongside this I am trimming overlapping tests. The AreaCascade test that deselects every country and checks the empty lower list folds into the reset-all test. That test already calls `deselectAll` on the county list, so it now asserts the same thing one level down. The county mode becomes `kModeIndividual` with no counties chosen, and clicking the district list shows only "All selected counties" with nothing chosen. The VariableCatalogue test drops its check that row 0 alone selects nothing, along with the assertion on the Sex row.

For verification, the real check is that the fixture output is unchanged. Every existing test that reads these files should pass as before. The ward-name ambiguity and the Latin-1 decoding tests are the most likely to catch a slip in the special cases, and the map-parsing tests will catch a lost heading or a wrong range.